The worked-example test, which checks each level's generated puzzle against known clues, is hard to read and maintain. Each level's sequence of random draws is built through long chains of helper calls spread over several statements. It sits far from the clue texts and answer lists it is meant to produce. The example table is also rebuilt and copied on every lookup. I want each level's draws written as one compact, readable line right beside its expected across clues, down clues and answer texts. The test must keep checking exactly the same puzzles, and every draw must still be consumed.

Right now the test keeps a `Script` struct that wraps a `ScriptedRandom`. It has chainable methods: `number`, `digit`, `sum`, `difference`, `product`, `productOfPrime` and `quotient`. Each one pushes one or two `ScriptedRandom::For` draws. `Examples()` builds three scripts named `one`, `two` and `three` with several statements apiece, then returns a `std::vector<Example>` that pairs each script with its clue lists and its Text4/Text5 strings. `workedExamples` calls `Examples()` on every level, copies the element, copies the script again, and passes `script.random` to `data.generate`. The draw sequence and the expected output end up far apart, and the builder chains are hard to check against the puzzle they describe.

My plan is a small token language. Each level becomes one string, and a function `Draws` turns it into a `ScriptedRandom`. Tokens are separated by whitespace. "n47" is an entry's number, drawn with scale `9 * low - 1` and offset `low`, where `low` is 10, 100 or 1000 depending on the magnitude. This is the same rule `number` uses now. "d6" is a free digit with scale 9 and offset 1. Any other token starts with an operator character. Its position in "+-*/" plus one gives the clue-form draw with scale 4 and offset 1. That relies on `SumClue`, `DifferenceClue`, `ProductClue` and `QuotientClue` being 1 through 4 in that order, and I still need to confirm that against their definitions. After that, "+47:21" or "-63:13" adds a draw of `a - 1` with scale `T - 5`, as `sum` and `difference` do now. A bare number after the operator, as in "/3" or "*5", adds a draw with scale 12 and offset 2, matching `quotient` and `productOfPrime`. A lone "*" adds nothing more.

I could keep the builder and just move the calls next to the clue data. But the chains would still be long, and the table would still need a function to build it at runtime. With a plain `const char*`, the examples become a constant array of an anonymous struct. That removes `Script`, `Example` and `Examples()`, and indexing `Examples[level - 1]` by reference stops the copying. The header comment has to describe the token forms, because the string is only readable if that syntax is written down next to it.

Parsing has a few edge cases. `std::stoi(token.substr(1))` stops at the colon, so "47:21" yields T = 47. The operand comes from the text after the colon. For a one-character token such as "*", the size check sets `a` to 0, so no extra draw follows. When there is no colon, `find` returns npos, and the cast to int should be negative, which sends the token to the non-colon branch. `low` is computed for every token, but only number tokens use it. Four-digit values like 5072 and 3905 need the 1000 bucket, and 620 needs 100, as before.

Transcription is the real risk. Each builder chain has to become the same token sequence, including the repeated draws the level comments mention. For level 1, that means A = 40 drawn again. For level 2, C = 304 drawn again. For level 3, A drawn three times. A typo in an operator letter would give an out-of-range clue draw instead of failing to compile. A malformed number would make `stoi` throw.

The test itself stays as it is. It builds the random sequence, runs `generate`, and asserts that `random.used == random.draws.size()`, so every scripted draw is consumed. It also checks the picture reload call, the clue texts and Text4/Text5. Those checks tie each string to the exact puzzle, so a wrong conversion should show up as a clue mismatch or leftover draws.